Menu items only shield their click handler from exceptions. The rest of each Qt slot, including the check-state resync, runs unprotected, and elsewhere some signal handlers have no protection at all. Any exception raised while Qt is delivering a signal should be reported, not allowed to escape through Qt's dispatch.

Today `TMenuItem` connects `QAction::triggered` to a lambda that calls `ShowCheckState()` and then wraps only `Click()` in `platform::ui::GuardEventHandler`. The shortcut's `activated` slot nests the same wrapper around the `enabled_` check. So the part of the slot outside the wrapper is unprotected, and the pattern depends on each author remembering to add it. Elsewhere the same gap appears: the line edit's `textEdited`, the scroll bar's `actionTriggered` and the roll timer's `timeout` are connected with plain `connect` and no guard. I want one connecting helper that guards the whole slot, so that protection comes with the connection itself rather than being repeated inside each lambda.

For the menu item, that means `ShowCheckState()` now runs inside the guard. It still runs before `Click()`. The context objects stay `action_` and `shortCutKey_`, so the lifetime of each connection does not change. Call sites that keep the returned connection, such as `actions_`, `edited_` and `resized_`, need the helper to return a `QMetaObject::Connection`.

A test should check three things:
- A `Click` that throws, whether from a menu action or a shortcut, is reported and does not propagate.
- The check state is still reset before `Click` runs.
- A disabled item's shortcut does nothing.